The save check in the storage layer builds finished, worded user messages itself and relies on the messages module for the largest position value. Saving a format should be usable and testable without the screen. Storage should report what a save would write that its column cannot hold, and the messages side should turn that report into the usual 75000xx wording.

Today the storage checker's fail takes a ready messages::Message. It calls textTooLong, unstorableCharacter, notANumber and numberDoesNotFit directly. It also compares against messages::MaxPositionValue, so storage depends on the UI message layer. I'm making the problem a plain record instead: a Code plus the what-label, the value, the length and max length, the character, and the other value for key collisions. The messages header then needs one mapping function that switches on the code and returns the existing message for each case.

The limit should live with the column definitions in storage. The messages constant then just equals storage::MaxPositionValue, so both sides keep the same bound without duplicating the literal. The header includes ColumnLimits and only forward-declares SaveProblem, so UI code doesn't pull in the whole checker.

The switch needs a fallback return after it for compilers that warn. Tests should run the save without the screen and check the status and the problem's column for each case. They should also check that a collision yields keysCollide with both values.